Other code sometimes needs to compare two candidates, each an id and a score, and decide which one ranks first, without sorting a whole candidate set. Today that order exists only inside the sorting routine for candidate sets, so any caller has to write its own copy. A copy could handle NaN scores or equal scores differently and drift out of step. We want a public two-row comparison that matches the descending score sort exactly: higher score first, NaN after every number, and ties broken by the smaller id.

Right now candidate_set_sort_by_score copies the ids and scores into a vector of Row structs. It then runs std::stable_sort with a lambda that holds the whole ordering. A NaN row goes after any non-NaN row. Two numbers compare in the asked direction. Equal scores, or two NaNs, fall back to the smaller id. That lambda is the only definition of the ranking, and it is tied to the local Row type, so nothing outside the sort can reuse it.

I'll move the comparison into a free function in the anonymous namespace. It takes the direction plus id and score for each side as plain values, so it does not depend on Row. The sort's lambda will forward to it, and a new public function calls it with descending fixed to true. I could have exposed Row or the lambda, or made callers build a one-row CandidateSet, but plain scalars are the cheapest and clearest interface. Keeping one body also means the sort and the public comparison cannot disagree. The header comment will say it matches candidate_set_sort_by_score(set, true) and is a strict weak order.

Edge cases to keep: an element is never before itself, including NaN against NaN with the same id. A NaN score goes after infinity. Signed zeros compare equal, so they tie on id. Tests should check that sorting a set and ordering pairs with the new function give the same sequence for mixed scores, ties, NaNs and infinities. They should also check that the function is irreflexive for NaN rows.